A protocol.ini far larger than any real settings file is still opened and parsed in full whenever the authentication constants or the reset and firmware-change guards are loaded. Such a file should instead be ignored: its constants and guards count as unset, just as if they were missing. The log should name the file and its size once, not once per reader. The file must stay exactly as it is on disk. A file of ordinary size with the same values must keep working. This matters because one bloated file should not stall startup or pass oversized content to the parser.

Today ProtocolSettings::load builds a QSettings over filePath() and reads guards/reset and guards/changeFirmware from it whenever the matching environment variables are empty. Nothing checks how big the file is, so an oversized protocol.ini is parsed whole. The authentication constants come from the same file, probably through a similar path in LightAuthTransform, which still needs a look. AppSettings is gaining a size bound, kMaxFileBytes, an oversize check, and a once-per-path report. ProtocolSettings is switching its guard reads to AppSettings::readOnlyValue, so the bound applies there as well.

I want the size check and the report kept in AppSettings rather than copied into each reader. Both LightAuthTransform and ProtocolSettings read this one file, so a check inside each would log twice and could drift apart. Going through one helper also means nothing opens the file for writing, which is how I keep it byte for byte.

For this file the test unsets QUORVEL_AUTH_ADDEND, QUORVEL_AUTH_SHIFT and QUORVEL_RESET_GUARD, because the environment takes precedence over the file. It writes a small ini holding an addend, a shift and a reset guard, padded to one byte past kMaxFileBytes with the shared padding helper. Then it reloads both LightAuthTransform and ProtocolSettings. It expects fromSettings() to be false, problem() to read "Authentication constants are not configured", and resetGuard() to be empty. It expects exactly one log line with the text "[Settings] <path> is not read: it is <size> bytes", even though two readers touched the file. Finally it reads the file back and requires it to be identical.

Then it writes the same head alone and expects both the constants and the guard to be used, which shows the values are sound and only the size was refused. The once-only report state is process-wide, so the test resets it before and after, and it removes the file and reloads both readers at the end. The exact-boundary case, where a file of exactly kMaxFileBytes is still read, is covered by the service.ini test, so here I only need the one-byte-over case.